In the additional-CSV join editor, if the user removes every CSV and then presses "実行", the editor closes and an empty join definition is stored. With nothing left to join, "実行" should refuse: the editor stays open with its buttons still shown, nothing is stored, and the user can only leave by cancelling (or by "スキップ" in the chain). This matters because a silently stored empty definition breaks later joins. The existing test did not catch this, so it should be tightened to pin down the real behaviour.

The current test, RemovingAllCsvsEmptiesTheEditorAndExecuteRefuses, removes all CSVs, clicks IDOK and then checks that View(d).HasEnded() is false. It also presets AddCsvUpdateFg to 1 and checks that the flag is unchanged afterwards. Both checks look at the view's own bookkeeping and a single flag. Neither asks whether the dialog actually stayed up under the scripted driver, and this bug is exactly that the editor closed and stored an empty definition. HasEnded can probably stay false while the dialog still goes away, so the assertion can pass even when the bug is present.

I will assert against what the user sees instead. After the IDOK click, ui::IsShown(d, IDOK) must still be true, and the handler then clicks IDCANCEL. At the end, modal.Failures() must be 0, which shows the scripted sequence ran as queued and nothing closed out of turn. The other checks keep the existing expectations: DoModal returns IDCANCEL, m_AllRemoved is 1 and m_DataCols is still 2, so the grid is left alone. I will drop the AddCsvUpdateFg setup and its check, because this case is about the empty editor rather than the chain flag. The chain behaviour with "スキップ" already has its own test. I will rename the test to match, and add a comment at the click that records the regression.

The production side also needs a look. The OK handler in the join editor should return without ending the dialog and without writing the join definition whenever no CSV remains.